Opening an account's screens reads every task from the database. Today each part of the program that shows or serves those screens triggers its own read: the core's start-up wiring does, and so does the main window. The same load can run twice or more, and on a large account that costs real time. Wanted: the first ask loads. An ask made while that load runs waits for it and gets the same result. Later asks return at once. A failed load, or an emptied task cache (for example after sign-out), lets the next ask read the tasks again. Separately, the first sync of a very large account spends a noticeable share of its time working out the start of today once per task.

Right now `downloadAllTasksFromDB` is the only way to fill the cache. Every caller that needs the screens' data calls it directly, and each call rereads everything. Nothing records that a load already happened or is in progress. Two callers at start-up therefore do the same full read, and they may even overlap. I want a single entry point, `loadOnce`, that each of those callers uses instead.

I'll build it from a small state machine: NotLoaded, Loading and Loaded, guarded by its own mutex and a condition variable. I'm not using `std::call_once` because it cannot be reset. A failed load must allow a retry, and so must `removeTasksInCache`, which runs on sign-out. The caller that finds NotLoaded marks the state Loading. It then releases the mutex and runs `downloadAllTasksFromDB`, so that asks arriving meanwhile can wait on the condition variable rather than spin or block on the map lock. Those waiters return the shared `m_onceResult`. When the load ends, the state becomes Loaded only if the load succeeded. Otherwise it goes back to NotLoaded.

The tricky edge is `removeTasksInCache` running while a load is in flight. If it only reset the state to NotLoaded, the finishing load would overwrite that with Loaded. The cache would then look filled even though it was emptied. To prevent this, `removeTasksInCache` sets a stale flag when it finds the state Loading, and the loader refuses to mark Loaded if the flag is set. The flag is cleared when a new load starts. When `removeTasksInCache` finds the state Loaded, it simply drops it to NotLoaded. The waiters still receive the load's own result in the stale case, which is fine because the next ask will load again.

`loadOnce` can block for a whole load, so the header must say never to call it on the GUI thread. I'll also add an atomic `m_loadCount`, incremented at the top of `downloadAllTasksFromDB` and exposed through `loadCount()`. Tests can then check exactly how many reads happened. The callers, the start-up wiring and the main window, still need moving onto `loadOnce`; that happens elsewhere.

The second need concerns the sync applier. For every task record it calls `addOrUpdate`, which reaches `SDTaskListCellData::updateTask`. That function reads `cache.startOfToday()` each time, and resolving the user's time zone involves a file stat. I'll add overloads of `addOrUpdate`, `addOrUpdateTask` and `updateTask` that take the day boundary as a parameter, so the observer can read it once per document. The old `addOrUpdateTask` and `updateTask` forward by reading `startOfToday()` themselves, and the old `addOrUpdate` forwards an invalid QDateTime, so their behaviour does not change. An invalid QDateTime passed to `addOrUpdate` falls back to the cache's own value.

Tests should pin down several things. Two concurrent `loadOnce` calls produce one load and the same result. A later call does not load again. A failed load lets the next call retry. `removeTasksInCache` after a load causes a reload on the next ask. `removeTasksInCache` during a load also causes a reload on the next ask. Finally, the overdue marks match whether the day boundary is passed in or computed.